The beamline's dimensions are written out in several places: the driver header, literals in tests and benchmarks, and private copies of the left cell's aperture. The segment-rotation test hard-codes the 41.6 cm target length. If a length changes in one place, the tests can drift from the beamline they are meant to check without anyone noticing. I want every test and benchmark to take the beamline geometry from one shared source that does not depend on the driver. The segment-rotation test should also follow the rename of the track-state type, with no change to the numbers it checks.

The segment-rotation test sets its own constant, kLength, to the literal 41.6 cm. It builds its entrance and exit states as TrackState aggregates of x, y, z, thetaX, thetaY and energy. The real target length, TARGET_LENGTH_cm, sits in the driver header next to BeamlineSettings, EventTrace and carryNeutron, together with the gap lengths and the two cell apertures. The target tests and benchmarks each keep their own kLeftCell and their own 41.6, so the same numbers live in at least four places.

The root cause is where the geometry is declared. A test of targetSegment should not include the driver header just to read one length. That header pulls in the random generator, the histograms, the tallies and the source, so each test copied the value instead. The geometry is moving to its own header under transport, and the track type is being renamed to Track in the same sweep. This test file has to follow both changes or it will stop compiling.

I could have kept the literal and only renamed the type, since that is the smallest edit that still builds. But a literal is exactly how the duplication started. The target length is also the quantity these tests care most about: it sets the chord, the split depth and the rotation. So kLength becomes an alias for TARGET_LENGTH_cm, and I include the new geometry header directly. I do not rely on it arriving through another include. Keeping kLength as a local name means the test bodies need no change beyond the type rename. It is constexpr, so TARGET_LENGTH_cm must stay a constant expression in its new home. It was an inline constexpr double in the driver header, and I need to confirm the moved declaration keeps that.

The expected values in the test are already written in terms of kLength: the chord sqrt(1 + 0.25 + kLength²), rest = kLength − s, and the exit x in the parallel-slopes case. They therefore track the shared constant automatically. One test does assume something about the length: the energy-change case scatters at s = 10 cm, so the target must be longer than that. With 41.6 it is, and that value should carry over unchanged. The renamed aggregates must keep the same field order, and allLost and allFinite in the target tests read the same six fields in that order, which suggests it does. The brace initialisers stay positional, so that needs a check when the new type lands.

Elsewhere, the target tests and benchmarks drop their kLeftCell copies in favour of LEFT_CELL. They also wrap q in EventTransfer when calling TARGET, and the Tangents overloads of flyStraight and SM go away. One leftover remains: the split benchmark's exit z of 251.6 is still 210 plus a hard-coded 41.6, which probably deserves the same treatment later.

The tests should still pin down that an unscattered on-axis pass is one unsplit segment and that elastic scattering is measured as the straight chord. An energy change must split at the scattering depth, and parallel or nearly parallel x slopes must fall back to the chord with limitTaken set. If the target length really is unchanged, every expected value comes out the same as before. A failure here would point at the move or the rename, not at the physics.